The history charts ask this class for the longest kept history by their own name for it, and today that name does not exist, so the charts can't read it. Please expose that value under the name the charts use. Separately, the comment on Remove misdescribes how a negative index behaves, so reword it to match what Remove actually does.

The class keeps the longest retained history in FMaxArrayDuration and exposes it through MaxArrayDuration and SetMaxArrayDuration. The history charts call it MaxDuration, so I'm adding a const, nodiscard accessor of that name that returns FMaxArrayDuration, alongside the existing one. I'm not renaming MaxArrayDuration, because other callers probably use it and a rename would touch them all for no gain. There is no second field to keep in sync. A test should check that MaxDuration always equals MaxArrayDuration, including after SetMaxArrayDuration.

The Remove comment says a negative index "counts from before the start", which sounds like indexing from the end. My understanding is that the range index..index+count-1 is simply cut to the entries that exist, so a negative index only shortens it, and index + count <= 0 removes nothing. The return value is unchanged: the new count, or 0 when nothing is removed. I still need to confirm this against Remove's body. Tests should cover a negative index that partly overlaps the entries and the case index + count == 0.